The code list's context menu can only be opened with the right mouse button, so keyboard users cannot reach it. The Menu key and Shift+F10 should open it too. It should open at the selected line and leave the selection alone. An empty list also shows no focus indicator, so a keyboard user cannot tell that it has focus. It should show focus even with no lines.

Today CodeListBox overrides only the mouse press and release handlers. A right-button press is kept from reaching QListWidget, so the selection does not move, and every release emits MouseUp for the form to act on. Keys go straight to QListWidget, which has no use for Menu or Shift+F10. I will add a keyPressEvent that catches Qt::Key_Menu, and F10 when Shift is the only modifier, accepts the event and emits a new MenuKey signal. Every other key still goes to QListWidget. Form1 connects MenuKey to a new handler, which probably has to place the menu at the selected line's rectangle rather than at the cursor, and open nothing when the list is empty. That handler still needs writing.

For focus, QListWidget draws the focus rectangle on the current item, so an empty list shows nothing. I will override paintEvent: when count() is zero and the list has focus, it draws PE_FrameFocusRect just inside the viewport.

The tests should cover both keys on an empty list and on a filled one. They should check that plain F10 opens no menu, that the menu's corner lies on the selected line, and that the selection is unchanged afterwards.